A send that waits for a reply can already take that reply's payload in pieces, through a handler that hands out its own buffers. The connection still reads the whole reply body into memory first and passes it on only once it is complete. Large replies therefore cost memory equal to their full size. A slow consumer also gives no backpressure. Reply payloads should instead go straight into the handler's buffers as they arrive. When the handler has no room, reading should stop until the handler says it can take more. NUL bytes should still be turned into SUB. The stall watchdog should not fire while we are the ones holding the read back.

Today ReadNext always calls async_read_some into decoder_.Next(), and OnRead feeds the count into decoder_.Advance. Only when Advance returns Frame does the body get taken and dispatched, with decoder_.NameLength() saying where the payload starts. The decoder grows its body buffer as needed. Nothing looks at the message name before the payload has fully arrived, so a waiting send that wants pieces cannot be found until the whole payload sits in the decoder. That gap is the real problem. We need the name early, to ask the core whether a send is waiting with a pieces handler.

The decoder side gains a Name event. On connections we dialled, where replies to our own sends arrive, I turn it on with ReportNames in the constructor. Accepted connections never carry such replies, so they keep the current whole-body behaviour. In OnRead, on a Name event, I only try to start pieces once the peer is authenticated. If core_.TakePieceTarget returns no handler, I call Advance(0) so the decoder keeps the body as before. Anything else would risk losing bytes. Name must also appear in the event switch, even though it is handled earlier, so the switch stays exhaustive.

The decoder's body buffer goes away after the first Streamed call, so StartPieces copies PayloadSoFar into leftover_ before calling StreamPayload. ReadPiece hands that leftover into the handler's buffers first. It posts OnPiece through the strand rather than calling it directly, which keeps the read loop flat and matches how real reads finish. Only after the leftover is gone does it read from the socket, and never more than PayloadLeft. That limit matters: reading past it would pull the next frame's header into the handler's memory. The leftover path reports completion itself and calls Streamed(0) so the decoder goes back to expecting a header.

Backpressure comes through PieceBuffer returning no buffer or zero capacity. In that case I set paused_ and push the watch out to Clock::time_point::max(). The peer filling its socket buffers is our doing, so it must not count as a stall. The resume callback posts onto the strand, and Resume checks paused_, closed_ and pieces_ before it re-arms the stall timer and reads again. After each piece, NUL bytes become SUB just as they do for whole payloads, with a single Repeated warning for each delivery. The stall timer is re-armed while data is still expected and cleared at completion.

Closing needs care. A read may be in flight into the handler's memory, and CloseNow cannot cancel that synchronously, so the buffer has to stay valid until the completion arrives. CloseNow therefore calls FinishPieces(false) only when pieceInFlight_ is not set. Otherwise OnPiece sees closed_ and finishes there. FinishPieces calls PayloadCut on an incomplete delivery and tells the core through EndPieces. The EndPieces side and TakePieceTarget in the core still need a look. Once pieces_ is cleared, ReadNext falls back to the normal decoder path.

Tests should use a taker with two small buffers emptied by its own thread. A reply much larger than both buffers should arrive intact, which forces pauses and resumes and checks that no stall timeout fires. The reply should contain a NUL so we can check it arrives as SUB. The pieces path must also be checked to run instead of a HandleCommand call with the whole payload. It is also worth covering a close in mid-payload, with the cut reported.